The noise-corruption tests and the median-filter tests each carry their own copy of the same scaffolding. Each has a form record (Reference, Portable, Sse2, Avx2, Avx512), the list of every form and of the fast forms, the skip for kernels the processor lacks, and the printer that names test instances. The copies can drift, and adding or renaming a kernel means editing both. I want that scaffolding to exist once and be shared by both suites. The test names, the skip message behaviour and what each test checks should all stay as they are.

Today the noise test file defines a NoiseForm struct holding a name, a NoiseKernel and a reference flag. Its Available() returns true for the reference form and otherwise asks NoiseKernelAvailable. Its Run() dispatches to CorruptImageReference or CorruptImage. The file also has a PrintTo for readable parameter output, the kForms table of five entries, kFastForms built from entries one to four, a SetUp in EveryForm that calls GTEST_SKIP when a form is unavailable, and a FormName generator for INSTANTIATE_TEST_SUITE_P. The filter test file repeats all of it with FilterForm, FilterKernelAvailable and FilterImage. Only two things really differ between the files: the availability check and the call that performs the operation.

So I'll move the common part into a support header beside RecordingMessages and TestFiles, which I'll call KernelFormTest.h. It will hold a fixture template, KernelFormTest, parameterised on the availability function and doing the skip in SetUp. It will also hold EveryKernelForm() and FastKernelForms() to supply the two lists, and KernelFormName to name instances. I'm choosing a fixture template over a shared base class with a virtual availability hook. The availability function is the one varying piece, and passing it as a template argument keeps each suite to a one-line base. I also drop Run() from the form record, because a generic record can't know about CorruptImage or FilterImage. Each fixture's own helper, Corrupt or Filter, does the dispatch on GetParam().reference and GetParam().kernel, much as before.

There's one thing I need to check. The record's kernel field has to convert to NoiseKernel in one suite and to FilterKernel in the other, while EveryKernelForm() is called without template arguments. The kernel type is probably shared, or inferred from the availability function, but I must confirm this compiles in both suites. The lists must keep the same names, order and reference entry, so instance names like Noise/EveryForm.X/Reference don't change. The fast list must still leave the reference form out. FastForm stays an empty subclass of EveryForm, so it inherits the skip. Once nothing in these files uses std::ostream any more, their ostream include can go.

Alongside this, the stress test's fork-and-setrlimit helper is being replaced by a shared RunInChild that takes an address-space option, so its resource and wait includes can go too. No test behaviour should change. What matters is that both suites still produce one instance per form, skip kernels the processor lacks with a message naming the form, and compare every fast form against the reference exactly as they did.